Several test sources are formatted unevenly. Some call statements run past the column limit the other files respect, and some short or short-enough constructs are wrapped by hand. Reading and reviewing them is harder, and a formatter run produces noise. The test sources should follow one consistent layout, with the wider line width applied everywhere and no change in behaviour.

In this simulation-window test, the click on the Next button is a single QTest::mouseClick call that overruns the line width. The waitUntil call is wrapped so that its lambda opens inline after the opening parenthesis, with the 2000 timeout hanging after the closing brace. Other test files share the same problems. A one-line helper like press is split over four lines. Constructor initializer lists are packed several to a line. Braced initializer lists break at arbitrary points, and a long string concatenation overruns the line width.

I am applying the project's formatter rules uniformly rather than hand-adjusting each spot, so later formatter runs leave these files alone. Here that means breaking the mouseClick arguments after the modifier, and putting the waitUntil lambda on its own indented block with the timeout as a separate argument. Only whitespace and line breaks change. Tokens, the Next-button offsets of plus 5, the 2000 timeout and the assertions all stay as they are. No new test is needed. The existing tests should pass exactly as before.